After a main patch run, the test only confirms that the apply-last file exists in the temp folder. Leftover staging files in temp or in the forward folder would go unnoticed. A clean run should leave temp holding just that one file, with the expected contents, and leave forward empty.

The test MainRunBringsTheInstallationUpToDate compares the installed tree with fixture/after and the backup tree with fixture/backup. It checks that "gone" was deleted. For the temp area it only asserts that App()/temp/applylast/renewer.bin exists. That passes even if the run leaves other staging files in temp, or if the file's contents are wrong. Nothing in the test looks at the forward folder at all. Cleanup regressions in the patcher would therefore slip through.

I want the temp and forward assertions to match the rest of the test, which compares whole trees with the Files helper. I'll compare Files(App() / "temp") against a map holding only "applylast/renewer.bin" with the content "applied by the self-patcher". That content probably needs checking against the fixture data. A plain existence check plus a count would be weaker, because it would not catch wrong contents. I'll also assert that Files(App() / "forward") is empty. I still need to confirm how Files behaves for a folder that does not exist, so an absent forward folder passes too.